Redrawing a long chat transcript in the reply pane is slow, and streaming a new reply into it afterwards gets slower the more tables the earlier turns contain: every streamed fragment seems to pay for all the tables already on screen. A redraw of a long transcript also appears to be laid out twice, once without the vertical scroll bar and again once the bar shows up. I want redraws laid out once at their final width, and streaming cost that does not grow with the history. The transcript must look exactly as it does now, including how streamed text continues after the last turn.

Right now `drawTranscript` clears the pane, then turns layout off, opens one edit block and inserts each turn at the top level of the document: a header line ending in a newline, the body (a cached fragment from `ReplyFragmentCache` for assistant turns, plain text otherwise), and a blank line. After the edit block it turns layout back on, places the cursor at the end and scrolls to it. The single edit block already keeps the drawing itself from going quadratic, but every table ends up as a top-level frame. Since every edit rescans the top-level frames, each fragment streamed in after the redraw pays for all of them.

My fix is to put every turn inside one invisible frame, with no border, margin or padding. The root frame then has a single child no matter how many tables the turns hold, and a fragment appended after it costs the same each time. I would rather not change how tables are built, and I don't want a separate document per turn either. The frame gives most of the gain and leaves the content untouched.

To keep the text identical, the frame's edges have to take the place of two line breaks. The first header is inserted without its newline, and the frame opens right after it. The frame's first block gets the header's char format, which is what a newline typed in that format would have given it. The last turn ends with one newline instead of two, since the frame's end supplies the other. Later headers keep their newline as before. After the loop, a small helper moves the cursor from the last block inside the frame to the block after it, copying that block's block format (list membership and margins included) and its block char format. Streamed text then continues there as it did before. Block margins don't collapse across a frame's edge, so the gap between the two blocks has to become the frame's bottom margin: the larger of the bottom and top margins that meet. With an empty message array no frame is created and the helper must not run, so the helper is guarded on the frame pointer being non-null.

The double layout comes from the order of calls. Clearing while layout is still on drops the scroll bar, so the first layout runs at the wider width, and a second runs once the bar reappears. I move `setLayoutEnabled(false)` before `pane->clear()`, and I force the vertical scroll bar on while re-enabling layout, restoring the caller's policy right after. A long transcript is then laid out once at its final width. A short one gets relaid without the bar, which is cheap. I also need to check that nothing depends on the bar vanishing during clear.

Elsewhere, I should check whatever appends streamed fragments or walks the document structure. It probably writes at the end through the pane's cursor, which still lands after the frame. But anything that iterates `rootFrame()` children or assumes turns sit at the top level would now see one frame instead.

A test should check that the plain text of a redrawn transcript is the same as before, for zero, one and several messages. It should also check that the block after the frame carries the last block's format and list membership, that text inserted at the cursor afterwards lands after the frame with the body format, and that the root frame has exactly one child frame even when the replies contain tables. Finally, the scroll bar policy set by the caller should be unchanged after drawing.